An UPDATE cannot give an unsigned 64-bit item a computed value above 2^63−1, even though the item holds values up to 2^64−1. Something like `SET u = u + 1` on a row at the top of the signed range fails instead of storing 2^63. A whole float constant in that upper range, such as 1e19, is also refused for an unsigned 64-bit item. Computed and constant values across the full 0 to 2^64−1 range should be stored, and only values outside it should fail. A float item given such a wide integer should take the nearest float.

Today `set_value` either writes a leaf constant exactly as INSERT would, or asks `expr_sql` for store-computed SQL and throws the value's `Kind` away after the text/non-text check. `do_change` puts that SQL straight into the assignment. It then adds `misfit_sql`, which takes its bounds from `range_of(item.type)`. The comment on `range_of` says that an unsigned 64-bit item holds more, but only constants above the range reach it. So a computed value for a ULONG column is bounded by the signed range, and anything above it is a misfit. `put_integer` accepts an `Unsigned` leaf above the range, but a double such as 1e19 goes through `integral`, which presumably cannot represent it as an int64_t, so it fails.

The store keeps values above the signed range as their bits, which read back as negative numbers. The store side now treats those as "wide" integers, with `Kind::wide` coming from `column_kind` and `constant_sql`. What this file lacks is the conversion at the point where a value lands. I need the `Kind` out of `set_value`, so it gains a `Kind *kind` parameter. A new helper, `stored_sql`, turns the computed value into what the column keeps. For ULONG that is `unsigned_bits_sql(value)`, which also range-checks and refuses fractions. A float item given a wide value goes through `wide_float_sql`, so it gets the nearest float rather than a blob it cannot read. Everything else passes through unchanged. Exact constants skip `stored_sql` because `put_value` has already encoded them.

Once `unsigned_bits_sql` owns the range check for ULONG, any signed 64-bit number in the column is the bits of a legal value. So `misfit_sql` should use the full int64 range for ULONG. Widening `range_of` itself would be wrong, because INSERT's constant path relies on it to refuse a negative plain integer for an unsigned item. I keep the special case local to `misfit_sql`.

The fraction condition also needs care. At present `fraction_sql` is applied to every computed value headed for a non-float, non-string item, including integer and wide results that cannot have a fraction. Applied to a wide result kept as a BLOB, it would probably misjudge it. Only a `Kind::floating` value that is not an exact constant should get that check. For ULONG the float case is also covered by `unsigned_bits_sql`, but other integer items still need it.

In `put_integer` I add a branch for a double at or above 2^63 going into a ULONG. Every double in that range is whole, because the spacing between floats there is far above one, so only the upper bound matters. Writing the test as `!(*d < 0x1p64)` refuses 2^64 and everything above it, infinity included. Doubles below 2^63 still go through `integral` and the normal bounds. The header comments on `range_of` and the store's `fraction_sql` need rewording to match.

Tests should pin down these cases. Incrementing a ULONG from 2^63−1 stores 2^63 and reads back exactly. Incrementing from 2^64−1 fails, and a computed negative value fails. Setting a ULONG to the constant 1e19 works, but 2^64 as a float fails. A float computed with a fractional part is refused for both ULONG and signed items. A FLOAT column set from a ULONG column above 2^63 gets the nearest float. Signed items still refuse values outside their own range.